The slide background code, which covers follow-master background, background fill and master-shape display, carries its own XML helpers. It has a local copy of the DrawingML and relationships namespace URIs, its own way of splitting a prefix off an element name, and it uses the drawing library's copies of the name-matching helpers. The package layer has a second set of the same helpers, and the two can drift apart. I want this file to rely on the package layer's one shared set of XML helpers and namespace constants. Written backgrounds, prefix handling and attribute lookups must behave exactly as they do today.

Right now this file reaches into `engine/drawing/XmlNames.h` for `childNamed`, `rootElement`, `localName` and `attributeNamed`, all called through the `dr::` alias. It also defines two things itself. One is a pair of namespace string constants, `kDrawingMlNamespace` and `kRelationshipsNamespace`, used in `declarePrefixes`. The other is a `prefixOf(const pugi::xml_node&)` that takes everything before the first colon in an element's name. In `giveOwnBackground` it then builds "p:"-style names by hand, using `prefix + ":"` or nothing when the slide root has no prefix.

`engine/package/Xml.h` already has `ns::kDrawing`, `ns::kRelationships`, `localName` and a string-view `prefixOf`, and it is gaining the rest. The drawing helpers file is turning into a values-only file, and its name lookups are being taken out, so this file has to move anyway. The package version is becoming the only one.

One catch in the package header is that the old three-argument `childNamed(parent, ns, local)` is being renamed to `childInNamespace`. A plain local-name `childNamed(parent, local)` is being added in its place. Every call here passes two arguments and means "match by local name, any namespace", which is what the drawing version did. So the calls keep their meaning and I only drop the `dr::` qualifier. I have to make sure no call here resolves to the namespace-aware overload by accident. With two arguments it cannot.

For the prefix, I call the shared `prefixOf(root.name())` and copy the result into a `std::string`, since the string-view result points into the node's name. Then the new `qualified(prefix, local)` builds the element names. It gives the bare local name when the prefix is empty and "prefix:local" otherwise, the same as the hand-built form. That check stays behind `prefix != "p"`, so an empty prefix still renames `bg` and `bgPr` to unprefixed names. The `xmlns:a` and `xmlns:r` values must come out byte-identical. The constants should hold the same URIs, but I want to check `ns::kDrawing` and `ns::kRelationships` to be sure.

Attribute lookup also changes source. The old drawing `attributeNamed` skipped `xmlns:`-prefixed attributes and matched the local part. `displayMasterShapes` depends on that for `showMasterSp`. The package version's body is cut off where I can read it, so I need to check that it treats `xmlns`-prefixed attributes the same way. If it does not, a stray declaration could be mistaken for the attribute. `rootElement` in the package layer is a line-for-line match of the drawing one, and so is `childNamed`. The `dr::` alias stays for the fill, colour and theme types. Other files include `XmlTools.h` or `XmlNames.h` and are being moved in the same way; they need to build too.

Tests should pin down four things. A slide whose root uses a non-`p` prefix, and one with no prefix, should get a correctly renamed `bg`/`bgPr` when FollowMasterBackground is cleared. A root that has neither namespace declared should end up declaring both with the exact URIs, and one that already has them should not gain duplicates. `DisplayMasterShapes` should read a missing `showMasterSp` as true and a false value as false. Existing background fill and shape-hiding tests should pass unchanged, because `shapeProperties` now uses the shared `localName` and `childNamed`.